Before a long log load, the main window is drawn once so the closing dialog's image does not linger on it. While that drawing happens, the window system's events are handled, and work queued by the single-instance message channel can run. That work includes opening a log a second start asked for, showing the window, and delivering queued messages. A close of the window can also run then. Any of these can end up inside a load that is about to start. They should wait until the load has begun and then run as usual, with no request lost.

Today MessageChannelT queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection. RequestOpen's lambda calls Form->OpenLogFromOutside directly, QueueShow's lambda clears ShowQueued and calls ShowFromOutside, and DeliverNextMessage clears DeliveryQueued and works through PendingMessages. All of these run from the event loop. PaintBeforeLongLoad, called from ShowLoadingSplashFor, lets window-system events be handled while it waits for the dialog to go away. So any of these queued calls can fire in the middle of that wait, just before the load begins. Its comment even says no request from outside is handled meanwhile, and that is not true for queued calls.

I plan to have the form say when it is in that window. It sets a Settling flag around the PaintBeforeLongLoad call and exposes it as SettlingBeforeLoad(), with a shared retry interval, kSettlingRetryMilliseconds. Each entry point on the channel then checks that flag first. If it is set, the entry point reschedules itself with QTimer::singleShot, using the channel as context, and returns. Using the channel as context means a retry dies with the channel. I am not trying to block events inside PaintBeforeLongLoad, because that would undo the point of letting the window manager repaint. Polling with a short timer is crude, but the settling moment is bounded and short, and it keeps the form unaware of the channel. To make rescheduling possible I move the lambda bodies into the named members StartOutsideOpen and DeliverShow, so each can call itself again. That needs QPointer in the header, since StartOutsideOpen takes the asker by QPointer. Two state details matter. ShowQueued stays true until the show is actually delivered, so repeated show requests still collapse into one. DeliveryQueued also stays set while waiting, so no second delivery is queued. OpenUnderWay and awaitingOutcome are left as RequestOpen set them until the real answer arrives.

The close path needs the same treatment. closeEvent ignores the event while Settling and retries close() after the same interval, so FormCloseQuery never runs in the middle of the load.

For tests, the key one is a window close queued with a zero-delay timer just before LoadLogFile on a large log. At the moment the splash first reports 0 percent, the window must not yet be closed or minimized, and it must be closed afterwards. Using closeToTray keeps the form alive so this can be checked. The comment on PaintBeforeLongLoad should also be corrected to say that outside requests wait.